The catalogue of user-defined items offers no way to reach the overwrite setting, which decides whether a save replaces existing definitions. The archives_userdef_list toolbar should have a button for it, placed after MakeVouchSet. The portal menu should also offer it, and each control should show the choice currently in force.

Today the toolbar definition for archives_userdef_list builds these buttons in order: Print, Preview, SaveFile, SetUp, Add, Modify, Delete, Define, Archive, MakeVouchSet, Refresh, Help and Exit. None of them leads to the overwrite setting. The portal's functionRequested signal only names "UserDef", "MakeVouchSet" and "DocLayouts". I want a "CoverSetting" key both in the portal's signal and in the catalogue's toolbar, so the setting can be reached from either place. On the toolbar it belongs right after MakeVouchSet, next to the other catalogue-level functions and before Refresh, Help and Exit.

The toolbar test pins the exact key order, so it has to list CoverSetting in that slot. The same test already requires every definition to produce buttons with icons, so the new button needs an icon as well. A portal test should go further. It triggers the ActCoverSetting menu entry and checks that the dialog shows the current choice. It then picks an option, confirms the toolbar action reflects the choice, and checks that the next save follows it.